With more than two inputs, the variance shares often come back flagged as doubtful even when the total variance is sound. This happens whenever the predictor's weights are large. The flag should mark only totals that really fail, meaning ones that fall short of their own main and pair variances. A flag that fires on healthy models teaches users to ignore it.

For d > 2, variance_components builds the total input by input as s2 times w' (prod_k (Q_k + m m) - prod_k m m) w. Today it sets *doubtful on either of two conditions. The first is that a worst-case rounding bound, 16 n d DBL_EPSILON s2 times the squared sum of absolute weights (weight_sum), exceeds 1e-4 of the total. The second is that the total falls below listed times (1 - 1e-6). The bound is honest in the worst case, but actual rounding is far smaller than it. With large kriging weights, weight_sum squared swamps the total, so the flag trips on models whose totals are fine.

I drop the bound entirely, along with weight_sum and the DBL_EPSILON computation, and with them the <cfloat> include. That leaves only the consistency check, since a whole variance below the sum of its listed main and pair parts is a real sign of cancellation. I write it as !(total >= listed * (1.0 - 1e-9)) so that a NaN total also counts as doubtful, and I tighten the tolerance from 1e-6 to 1e-9. The comment here and the header's description of *doubtful both have to say it now means "falls short of the main and pair variances".

A test should give a d > 2 model with large weights an unflagged, plausible total. A total pushed below listed, or set to NaN, should be flagged. With d = 2 the flag stays FALSE.